Bar codes in our templates do not print as they were designed. Only EAN-13 gets its own symbology. Every other kind (Code 39, Codabar, Interleaved 2 of 5, Code 93, UPC-A and so on) comes out as Code 128, so a scanner reads the wrong symbology or nothing at all. QR codes saved as TfrxBarcode2DView, whose text is stored as hex, are not recognised at all. Every bar code a template names should print in its own symbology and scan back to the text it carries, QR codes included. Kinds that cannot be printed should be reported as a design warning.

Today drawBarcode makes one choice. If barType contains "EAN13" it asks ean13Modules for the pattern and appends the check digit to the shown text when twelve digits are given. Anything else goes through code128Modules. So a template asking for bcCode39 or bcCodeCodabar gets a Code 128 symbol that merely looks plausible. TfrxBarcode2DView is not in the reader's class list and not in designWarnings' known list, so a QR code is treated as an unknown object and never drawn.

The obvious extension, in the style of the existing code, is another hand-written module encoder beside ean13Modules and code128Modules for each symbology. I would rather not. Each one means new check digit rules and start/stop patterns, and QR needs Reed–Solomon and masking. Handing the encoding to libzint through one encodeBarcode call gives every kind at once. It also gives Code 128 the code set switching that a hand-written set-B encoder lacks. The call returns rows of modules and says whether the symbol is a matrix. Linear codes then keep the existing drawing: bars across the width, with text under them when ShowText is set and the symbol has text. Matrix codes are drawn as square modules from the top-left corner, as large as the box allows. When encoding fails, as it does for letters in an EAN-13 or for a kind we do not map, the text is drawn as it is today. designWarnings lists a bar type we do not map so the designer learns of it. CalcCheckSum from the object's extra properties is passed on.

The reader has to take TfrxBarcode2DView as a BarCode object. It also has to turn HexData into text by reading the bytes as UTF-16, while keeping the raw value in extra so a template saved unchanged stays byte for byte the same. While I am in the preparation code, a bar code with no expression but a DataField and DataSet/DataSetName should print the field's value, not its designer text.

A few edges are worth pinning down. EAN-13 given twelve digits must get its check digit, so "869000000001" should scan as 8690000000012. A scanner reports UPC-A as the EAN-13 that contains it, so "03600029145" comes back as EAN-13:0036000291452, and the expected values must say so. Interleaved 2 of 5 wants an even digit count, so "1234567890" is a fair input. Code 93 should carry a space and letters.

The test should prove the whole path, not module strings. It builds one page with the seven linear kinds, 90 units apart, and a QR code from hex UTF-16 text. It checks that designWarnings is empty, then renders the page into an image at scale 3 and saves it as PNG. It runs zbarimg -q on that file and compares the sorted decoded lines against the expected symbology:text pairs. zbarimg is an external tool, so the test skips when it cannot be found. The bar code unit test separately checks that Code 128 of an eleven-digit number comes out narrower than the set-B pattern, and that MaxiCode and a non-numeric EAN-13 give no symbol.